A status description longer than one datagram can hold goes to the engine uncut, so every status send fails. The settings dialog should refuse such a description, measured in bytes as the engine sends it. A description already too long when read, e.g. from the config file, should be cut, never mid-character, so the status still sends.

Today the text conversion helpers only convert between wxString and the C library's multibyte encoding. Nothing limits the size of the result. A description that fits no datagram after the header and the type byte makes each status fail to send. I want a ceiling, MaxDescriptionBytes, taken from zolt's datagram and header sizes rather than hard-coded. I want a cutter as well. Cutting the wxString by character count is wrong, because one character can take several bytes in the engine's encoding, e.g. two in UTF-8. So I cut the converted bytes. I walk them with mbrlen, the encoding wxConvLibc targets, and stop before a character would cross the limit.

Edge cases. An invalid or incomplete sequence resets the state and counts as one byte. An embedded NUL returns 0 from mbrlen, so it also counts as one. Input already within the limit comes back unchanged. The dialog has to check the byte length too, with the same constant. Tests should pin the exact boundaries: 4087 bytes accepted and 4088 refused, for both ASCII and two-byte letters.